The code that picks whichever of a bitmap's files in the export folder was written last is hard to follow. One loop runs twice under a true/false flag. The first pass uses the folder's listing and the second looks at each name directly, and a ternary inside the loop switches between them. It should read plainly as two steps: trust the listing when there is one and it names a file, otherwise ask the file system by name. The result must not change, including which format wins a tie and when the length is reported. A couple of comment alignments in the same file also need tidying.

Today `FileWrittenLast` builds two lambdas, `lookInListing` and `lookByName`, and then loops over `{true, false}`. It skips the listed pass when `files.entries` is empty and skips the second pass once `latest` is set. Within each pass it tries every format's `stem + extension`, keeps the one with the greatest `modified`, and records the length only when the file is ordinary. The logic is right, but it is buried. The pass flag, the `continue` at the top of the outer loop and the ternary choosing the lookup all have to be read together to see that the by-name lookup is a fallback. `lookInListing` also returns through a comma expression (`return look = entry.look, true;`), which is easy to misread.

The cleanest shape is to pull the "pick the newest among the formats" part into its own function template. It takes the stem, the formats and a callable that fills a `FileLook` for a name and says whether the name was found. `FileWrittenLast` then calls it once with a listing lookup when `files.entries` is present and returns that result if it has one. If not, it returns a second call that looks by name under `files.bank.exportFolder`. I make the callable a template parameter rather than a `std::function`. That way nothing is type-erased or allocated, and both lambdas stay local to their call sites. The listing lookup becomes an ordinary `std::find_if` with `SamePathText`, which removes the comma expression.

The behaviour has to stay the same in several cases. With no listing, only the by-name pass runs. With a listing that names none of the candidates, for instance on a file system blind to case where the spelling differs, the by-name pass still runs as the fallback. With a listing that names at least one candidate, the by-name pass is not consulted at all. Each pass keeps its own `latestTime`, as the old code reset it per pass. Ties keep the earlier format, because a later one is skipped when its time is `<=` the best so far. That comparison must carry over exactly. The comment about using the system's own time rather than `last_write_time` moves with the loop, since it still explains why `modified` comes from `FileLook`.

Nothing outside this function needs to change for this. The helper is a template in the same file, so it needs no declaration elsewhere. I should check that `<algorithm>` is already available here for `std::find_if`. The same tidying is under way for the bitmap and model format lookups by extension elsewhere, but that stands apart from this selection logic. The two struct comments in `ImportTally` and `BankFiles` only get their alignment fixed.

A test should pin down the observable choices. When both a BMP and a PNG are listed, the newer one is picked. When their times are equal, the first format in the table wins. When the listing names neither file but the file exists under a different case, the by-name fallback finds it. When the chosen entry is not an ordinary file, the length is absent.